Once a long news text leaves the editor's boxes, the program hands its free heap back to the system at the very next idle moment. That is too early. If the user quickly picks the same large news again, every page has to be faulted in again. Also, a second long text that leaves just after the first does not get its own check, because only one give-back can wait per program. The heap should go back only after the program has stayed idle for a while since the last long text left, and then only if no box still holds a long text.

Today textShrank keeps a set of platforms that have a give-back waiting. When a text of at least LongText characters shrinks to a quarter or less, it adds the form's platform to the set. If the platform was not there yet, it queues a runWhenIdle call, and a Waiting guard removes the mark when that call runs or is destroyed. While one call is pending, any further long text that leaves is ignored. The call itself runs as soon as no handler runs. It skips the give-back if a TextBox still holds a long text, and otherwise calls platform::giveBackFreeHeap. Because it runs that early, switching away from a big news and straight back loses the pages just given up.

I'll replace the set with a per-platform counter of long texts left. Each shrink bumps the counter and captures the new value. The delayed call compares its captured value with the current count and returns if they differ, so only the call from the last text left can give the heap back. This debounces without cancelling timers. It also removes the need for the Waiting guard, because nothing has to be unmarked. The call goes through a new FormHost::whenIdleAfter with GiveBackDelayMs. The Qt host checks that the form still exists before queuing. Without a host, the call runs at once. I'll pull the threshold test out as longTextLeft so that FormView can apply the same rule when a hidden TextBox's model text shrinks, letting go of its document instead of waiting for it to be shown again.

Tests should pin down several things. A single long shrink gives back once after the delay. Several shrinks in a row give back once. A long text picked again before the delay prevents the give-back. Short or mild shrinks do nothing. A form closed before the delay never runs the call.